When an NVMe activation without a reset is followed by the tool's own controller reset, the drive is re-asked for its revision as if the activation were one without a reset. That wait is the drive's MTFA, at least 31 s, where 200 s is due. A slow drive can then be judged failed while its new firmware is still starting. The wait should be 200 s, or MTFA where that is longer.

Today activationOf maps a sender to one of three waits. None applies when no activation was reached. Unannounced applies when the activation was not one without a reset, and gives 200 s. WithoutReset applies otherwise, and activationWaitMilliseconds turns it into the larger of shortestActivationWait and MTFA. That ignores the case the inbox driver below kernel 10.0.10240.16405 and the firmware miniport hit. There the tool sends its own controller reset after the step. The activation is then really one by a reset, so the 200 s bound applies. But the without-reset activation the step may have started can still run as long as MTFA, so MTFA must win where it is longer.

I considered treating it as plain Unannounced, but that drops MTFA. Instead I add a fourth ActivationWait value, and a virtual resetAfterActivation on the sender that defaults to false. The protocols that send the reset override it. activationWaitMilliseconds takes the larger of unannouncedActivationWait and MTFA; without an MTFA it falls back to 200 s. Tests should run the inbox-driver road on both the current kernel and an older one, and the miniport road on Windows 8.1's kernel, so that each of the two waits is exercised.